The read-ahead in DocumentReadAhead builds the renderer's QPdfDocument in two places. One is the background loader that runs while the structure parses. The other is the fallback that runs after the parse when no second thread can be started. Each copy creates the document, loads the path, checks the result and hands the document to the screen's thread, and they have begun to differ in small ways. I want a single way of building the rendering document so the two paths cannot drift apart, with what each path does staying the same.

Right now the async loader makes a QPdfDocument and loads `p`. It then waits on the `verdict` future, which is the parse's judgement on whether the file is usable. It returns null if the verdict is false or the load failed. Otherwise it calls moveToThread(owner) and returns the document. The fallback path runs after the parse when std::async throws system_error. It returns early when `readable` is false. If not, it loads, and only on success moves the document to `owner` and stores it in out.rendering. Both paths come down to "load, ask whether it's wanted, move to owner or drop". The only real difference is where the "wanted" answer comes from.

I'll pull that into one helper in an anonymous namespace. It takes the path, the owner thread and a `usable` callable. The async lambda passes a callable that calls `verdict.get()`. The fallback keeps its `readable` guard outside the helper and passes one that always returns true. I'm using a callable rather than a plain bool because the async side must not block on the verdict until its own load has finished. Keeping the load running alongside the parse is the whole point, so `usable()` has to be called after `load` returns. It also means `verdict.get()` is still called on every path, whether or not the load succeeded, as it is now. That may matter if the parse side waits on anything. moveToThread still happens only once both checks pass, so before that the document belongs to the loading thread alone.

A test should cover both routes. It should check that a good file gives a rendering document owned by the screen's thread. It should check that a bad load or a negative verdict gives null, and that an unreadable file on the fallback route never loads a renderer at all.